A station description stored with the UTF-8 mark loses a U+FEFF that is the first character of its own text. Only the one leading mark should be stripped, with the rest read as UTF-8 and unmarked texts still read in the station's code page. The mark should be handled in one shared place, not per caller.

Today StationDescription::description handles the mark itself. If the blob starts with EF BB BF, it strips that mark and hands the rest to QString::fromUtf8; otherwise the connection's codec decodes it. The UTF-8 decoder drops a mark at the start of what it reads. So a text whose first character is U+FEFF, stored as two marks in a row, comes back without it. The check is also private to one reader, though other texts of the station database may carry the mark too.

I'll add decodeMarked and utf8Mark to TextCodec so this rule lives in one place, and make description call it. After stripping exactly one mark, I decode with a stateless QStringDecoder that has ConvertInitialBom set, so a leading U+FEFF of the text survives. Without a mark, the bytes still go to decode, even when they happen to look like UTF-8. Empty stays empty. A test case with two marks before "Öl" should pin that U+FEFF is kept. The existing cases cover unmarked code-page text and unmarked bytes that happen to be UTF-8.